Several guest memory words are declared more than once under different names. The sound-effect level word, for example, has one name in the event player and another, with a different comment, in the scene soft-reset code. Other headers keep private copies of addresses, or constants nothing uses. Readers cannot easily tell that two names point at one word, and a fix to one copy can miss the others. I want each guest word this file touches (current scene record, period-to-band table, sound-effect level) named once in the header that owns it, with no change in behaviour.

This file declares three guest addresses in its anonymous namespace. kGuestCurrentScene is 0x2EE960. kGuestTimeBands is 0x2DA160, a u32 per period with 5 entries. kGuestSeLevel is 0x2EDAD0. ApplyOverrides uses the first to find the scene record and write the area at kSceneArea. It uses the second to turn a period override into a time band through the n % 5 lookup. EventPlayer_Cancel writes the options' se_level into the third. The scene soft-reset path writes the same se_level into 0x2EDAD0 under its own name, kGuestResetLevelWord, and that name's comment describes the word only by what is written there at a reset. So the project has two names and two readings for one word.

I want each of these to have a single owner. The scene record probably belongs with the main loop and the period band table with the calendar, so I include game/flow/main_loop.h and game/world/calendar.h. I switch to kGuestSceneRecord and kGuestPeriodBandTable, and use one sound-level name, kSoundSeLevel, in both the cancel and the soft-reset writes. I still need to check where kSoundSeLevel is declared and that this file reaches it through an existing include. Keeping the local constants and only adding comments would leave the duplication in place, which is the problem.

The main risk is a silent address change. Each shared constant has to equal the literal it replaces exactly, or the area write, band lookup or level write lands on the wrong word with no compile error. The logic around them stays the same: the Event_GuestPointer size check of kSceneArea + 4, the unsigned n % 5 index, and the options guard. Tests should pin the area override writing into the scene record, a period override reading the right band entry, and cancel storing se_level at the shared level word.